RealToText is correct but slow. Every conversion stores its digits with the x87 packed-decimal store, which is notoriously slow on current processors, and it also recomputes the power of ten from scratch on every call. The goal is a faster conversion whose text is byte-for-byte the same as today for every input. That covers 16 significant digits, decimals cut rather than rounded, scientific form from 10^16 up, failure for NaN, infinity and extreme tiny values, and the caller's control word put back afterward. Callers format many numbers, and any drift in output would be a regression.

Today RealToText does all its work in this one file. Decompose takes one FYL2X to get the decimal exponent e and calls PowerOfTenUnderDefaultControl for 15 − e. It then stores the scaled value with FBSTP into a PackedDecimal, and if the 10^16 byte is set or the top nibble is zero, it repeats the store on a tenth or ten times the scaled value. WriteDigits reads the nibbles from byte 7 down and takes the sign from bit 0x80 of byte 9. Format clamps decimals to 0..15, enters the default control word, clears exceptions and only writes the destination on success.

The cost sits in FBSTP, which is microcoded and slow, and we can call it twice per value. A 64-bit integer store does the same rounding under the same control word, and a 16- or 17-digit integer is far inside its range. From that integer I can build the same ten packed bytes in ordinary code. The rest of Decompose and WriteDigits stays as it is, so I want them shared rather than copied. I am moving Decompose, WriteDigits, Format and HasSource into a new steps header, templated on the store path, and this file will only select the integer path. Keeping the step parameterized means the packed-store path can probably stay available as a reference for tests. I prefer this to rewriting WriteDigits to read an integer directly, because the 10^16 and below-10^15 checks work on the packed bytes, and keeping that layout keeps them unchanged.

The edge cases all depend on the failure signals matching. An infinity still fails early, since the logarithm converts to INT32_MIN. For tiny values below about 10^-4917 the power of ten overflows, so the product is infinite. The 64-bit store then raises invalid just as FBSTP did, and the status check still rejects it. The two stores have different finite limits, but under this algorithm the scaled value stays near 10^15 to 10^16, or at worst a little past that from power error, which is well under both limits. So that difference should never show. The sign must come out as 0x80 in byte 9 for negative values, and the digit nibbles must come from the magnitude of the integer. Rounding follows the current mode, to nearest with ties to even, in both stores, because Format already runs under the default control word.

The second cost is the power of ten. I am adding a table for n in −64..64 to the power-of-ten header, filled on first use by PowerOfTenUnderDefaultControl itself. A lookup therefore gives the same bits the computation would on this processor, and anything outside the range falls back to the computation. That range covers RealToText scales for magnitudes from 10^-49 to 10^79 and TextToReal scales without an exponent. The table is filled when Powers() first runs. If that can happen under a different control word, it deserves a check, since the values must be the ones computed under the default word.

Other code has to follow. Format now lives in the shared header, so both RealToText overloads call FormatReal through numtext_detail. The tests' local ControlWord and SetControlWord move into the extended-bits helper header, so new tests can check that the control word is restored.

The tests should compare the integer path against the packed-store path over many values: powers of ten and their neighbors, values that round up to 10^16, negatives, every decimals setting, the scientific flag, and the extremes near the overflow threshold. They should check that both paths fail on the same inputs and leave the destination untouched, that the table matches the direct computation for every n, and that the caller's control word survives.